Two lines overrun the line-length limit the rest of the code keeps to: the "assignments" entry in the kKinds table and a byte-charging expression in the parser. They should be rewrapped to fit, with no change in behaviour.

The kKinds table lists each kind as a name plus an opening, item and closing string. The "assignments" row is far longer than its neighbours because its item string, an AntiMalwareAssignment element with two attributes, is long. That row already spills its closing tag onto a second line, yet its first line still runs long. I will keep the name and opening tag on the first line and move the item string down to sit with the closing tag. Every literal stays exactly as it is, and so does the order of the four fields, so whatever reads the table sees the same data.

The parser has the same problem in its `r.Charge` call, where the new child's heap bytes plus the grown slot span minus the old span fit on one long line. I will break that expression after the minus sign. While there I will rename the local `grown` to `now`, so that it reads against `slots`, the earlier capacity. The arithmetic does not change. There is no new behaviour to test. The existing tests should pass unchanged, and any formatter check should accept both spots.